Every demo scene currently draws its own caption bar by calling a shared, globally visible caption routine from inside its draw function. Because of this, each scene depends on the runner's state, such as the current scene number, and the bar can't be handled in one place. Scenes should only describe what their caption says. The runner should render the bar uniformly after each scene draws.

Right now `draw_caption` is a non-static function in the runner. It takes a routine name, a keys string and a status string, and it reads the global `scene_index` to print the "n/count" prefix. Each scene's `draw` (the collision scene and the transitions scene, for example) calls it at the end with literal text plus a local status buffer. That couples the scenes back to the runner's globals and lets any scene draw the bar wherever and whenever it likes. I want `draw` to return a `Caption` holding routine, keys and status. The run loop then calls a file-static `draw_caption(buf, scene_index + 1, caption)` right after the scene draws and before the music badge, so the stacking order stays as it is now. Passing the number explicitly removes the hidden read of `scene_index`.

The status strings are local `char` arrays, such as `status` in the collision scene. Because of that, the caption fields should probably be owned `std::string`s so the text outlives the scene's stack frame. A `const char*` would dangle. The `Scene` interface's `draw` signature has to change, and every scene needs converting, including voxel, music and opengl. A test should check that each scene returns non-empty routine and keys text, and that the bar shows the right index.